The generic dialog widgets (colour box, spin bar, width box, line edits, message boxes, modal runner, dialog parts) are scattered between the shell and document UI folders, and every dialog file keeps its own copy of a QString conversion helper. I want these widgets collected in one reusable place, with the helper shared.

This file includes its dialog helpers from two homes. Dialog parts and the modal runner come from document/ui, while the colour box, expression check line, message boxes, select-all line edit, spin bar and width box come from shell/dialogs. It also defines its own file-local qtext that wraps QString::fromStdString. The same qtext appears in several sibling dialogs, and the settings dialog has a copy named text. Once all these widgets live under one widgets folder, each include moves there, and qtext comes from a shared header in place of the local copy. I can't put dialog_parts in widgets whole, because randomStartColour depends on DrawingDocument and DocumentContext. That function moves into a document/ui random_start_colour unit, which this file now includes.

I keep kExpressionError in the anonymous namespace and delete only the helper. The shared qtext has to be visible from zel and keep the same signature, or the existing calls will not resolve. The settings dialog's text calls are renamed to qtext. All the tests and other sources that still include shell/dialogs paths need their includes updated, and the build lists need the moved files. No behaviour should change. The existing dialog and width-box tests, compiled against the new paths, are the check.